The bench tools that read mask images each carry their own copy of the rule deciding which pixel counts as marked: any channel at least 128. If one copy changes, the tools disagree on the same mask file. They should share one definition so every tool reads a mask identically.

In maskStrokeImage, the loop over source pixels inlines the test that a pixel is marked when qRed, qGreen or qBlue is at least 128. It paints maskColor on a marked pixel and 0 on any other. markedPixels in the other bench tool has the same three-channel expression written out again. Neither copy is wrong today, but they can drift apart. Per that tool's header comment, white-on-black masks and Fillora's red masks both have to work, and a second copy of the threshold could drift and break one of those formats in only one tool.

I am moving the predicate into a shared isMarkedPixel in bench/MaskFile.h and calling it from both loops. This does not change what either tool does. A helper that returns a whole marked-pixel image would also work, but the two callers produce different outputs, a QImage of QRgb and a cv::Mat of 0/1, so sharing the per-pixel test is the right cut. A test should pin the boundaries: a channel at 127 is unmarked, at 128 marked, pure red is marked, and black is unmarked.